The one-time limit on the key-exchange handshake is meant to cover the whole exchange, and tests already show that a server trickling the 101 reply or packet 2 one byte at a time is cut off by it. Nothing checks the same for a server reached over https/wss that trickles its TLS handshake. A slow TLS peer should not hold a connection attempt past the limit. The wanted outcome is a test showing that such an attempt ends at the limit with the usual connect error, before the server has sent everything it meant to.

TricklingService answers a single connection on 127.0.0.1. It reads the HTTP upgrade request, finds the Sec-WebSocket-Key, and then feeds either the 101 reply or packet 2 slowly, depending on its Trickle setting. It counts what it has sent in handed_over() against in_all(). The OneTimeLimitCoversTheWholeExchange cases run against plain "http"/"ws" config, so the TLS stage of a handshake never meets a slow peer. If the limit were probably applied only to the HTTP and packet stages, or not to the TLS read, these tests would never notice.

I want a new trickle mode, tls_record, that serves a client starting TLS. It does not need to speak real TLS. It waits for whatever the client sends first, using a single recv into a 4096-byte buffer, and returns if that recv fails or the peer has closed. It then sends a handshake record: content type 0x16, version 0x0303, a two-byte length of 0x0100, and 256 zero bytes. I set in_all_ to the full record size and pass the record to hand_over with its trickle flag set. The header promises 256 bytes, so the client's TLS layer has to keep reading byte by byte. Only the time limit can end the attempt before the record is complete, and that is exactly the case I want to test. The contents never need to parse as valid.

In the test loop, the case has to set the config to "https" and "wss" when the trickle is tls_record, so the client actually starts TLS. I add the case with the same 300 ms limit as the others, expecting failure. In the failure branch I replace ASSERT_FALSE with an EXPECT_EQ that reports "(a session)" when a session unexpectedly comes back. That way an unexpected success in one case no longer aborts the remaining cases, and the message stays readable. The success branch stays as it is.

The test pins down two things. First, the error is kx::kx_errors::connect. Second, handed_over() is still below in_all(), which shows the limit ended the exchange and the end of the trickle did not. If the client library keeps reading a TLS record without any deadline, this case should hang or succeed late. In that case the connect path outside this file needs a look.